The vertical container misplaces its children when it aligns a stack that fits. The offset is worked out over the full height, margins included, so a centred or bottom-aligned stack is pushed into the bottom margin. Because the fit check counts that offset, a stack that fitted in the first pass can look overflowing in the second. Separately, a slider destroyed before the container's next measure should simply be forgotten. Both should behave correctly.

Today StackChildren starts y at m_marginTop, and in the second pass, when nothing overflowed, adds AlignY(0, local.h, used). That aligns the used height inside the whole local height, not the inner height (local.h minus both margins), so any alignment other than top places the stack too low. The overflow test then compares y, which now carries that shift, against inner. A stack the first pass accepted can cross that line in the second pass and hit the DebugAssert(!secondPass) that guards it. I will compute the shift once, as AlignY(0, inner, used), start y at m_marginTop plus the shift, and subtract the shift again in the overflow test. That keeps the test measuring the same stack extent as in the first pass. Clamping y afterwards would only hide the wrong reference height. The overflow branch, which takes IndicatorsRoom() from room, keeps its current handling.

For the slider, SetSlider currently stores the pointer and, probably, the container only becomes its parent later, during layout. If the slider is destroyed before then, the container keeps a stale pointer. I will make the container the slider's parent right in SetSlider, as the table does with its bars, so the child-forgetting path clears m_slider. I still need to check that the container's forget path covers the slider and that DetachSlider releases it correctly. Tests should pin child positions for a centred and a bottom-aligned stack with unequal margins, show that a stack exactly filling the inner height does not overflow in the second pass, and confirm that a slider destroyed before measuring leaves the container usable.